When a serial port can't be opened because of a leftover lock file, the probe reports "in use by another program". The program that left the lock has ended, but this user can't remove the lock, for example another user's lock in a sticky lock folder. The report should name the lock file instead. Also, a device that hangs up during the query should be reported as hung up or removed, not with Qt's misleading error text.

Today lockHolder builds the lock file name for the device, walks lockFolders() and checks QFileInfo::exists on each path. It then asks lockFileHolder who holds it. Callers only get a verdict, never the paths. So openFailure, on a PermissionError with no permission hint, can only say InUseByOtherProgram. That is wrong when the holder is Nobody and a stale file still blocks the open. I'll pull the folder walk out into a lockFiles(device) that returns the existing lock files. lockHolder will iterate over that list, and openFailure can name the first file when lockHolder says Nobody.

Canonicalising each path handles two things. canonicalFilePath is empty for a missing file, which replaces the existence check. It also merges /var/lock and /run/lock, which are usually one folder, so the same file is not reported twice. On non-Unix the function returns an empty list. For that, kUnreadableLockLifetime and lockLine have to move inside the Q_OS_UNIX block, because they are only used there and would otherwise be unused elsewhere. The header needs QStringList. In the probe, ResourceError and ReadError get a fixed text about a hang-up, and WriteError keeps Qt's text behind a "write failed:" prefix. A test should pull the cable on the query on a pseudo-terminal. It should expect "failed: the device hung up or was removed" and check that no lock files are left for that device.